The recorder can bound what waits for the disk only by bytes. Users also want a cap on the number of frames that may wait, since many small frames can pile up far below the byte limit. They also want a way to stop recording after a given number of frames. Frames past that count should be left out and not reported as dropped.

Right now Admit compares queued_bytes_ plus OpenBytes() against max_buffered_bytes and nothing else. Many tiny frames stay far under that figure while the writer falls behind. I'll add max_buffered_frames to RecorderOptions, where 0 means no bound, and count frames the same way bytes are counted. That means an open_frames_ counter for the open chunk, which AddFrameLocked increments next to frames_. SealLocked moves it into a new Sealed::frames field and zeroes it. queued_frames_ rises when an item is queued and falls when WriterLoop finishes writing it, mirroring queued_bytes_. Admit then requires room under both bounds, and a frame refused by either one counts as a drop, like today.

frame_limit, also 0 for no limit, is a different thing. Frames past it are simply left out. So I check frames_ >= frame_limit before Admit, where the refusal never becomes a drop and never triggers a "dropped" event. Tests should pin down that both bounds count drops, that a value of 0 disables each one, that a sealed chunk's frames are released only after it is written, and that exactly frame_limit frames are recorded with no drops reported.